When both sides edit the same note, a line one side adds right after lines the other side rewrote merges cleanly into a text neither side wrote. It should conflict, as GNU diff3 and git merge-file treat touching line changes, so the note is kept twice. Notes and folders should still merge as they do today.

MergeSequences diffs ours and theirs against the base. It decides that two changes conflict when the base stretches they replace strictly overlap, `c.baseStart < end && start < c.baseEnd`, or when both are pure insertions at the same point. A change that ends exactly where the other's begins is let through. Take base 1,2,3: ours inserts 2b after 2, and theirs rewrites 2 to 2x. Neither span strictly overlaps the other, so both apply and the result is 1,2x,2b,3, which no one wrote. For note and folder sequences this leniency is right, so I won't change the default.

I'll give MergeSequences a parameter that defaults to the current behaviour. Under the conflict mode, the overlap check becomes inclusive, `<=`, on both ends. The existing check for two inserts at the same point stays first, so that case is unchanged. The line-merging caller in the other file passes the conflict mode. It then falls back to keeping both versions. A case pins this: "a line added right after lines the other rewrote" yields the note twice.